Percent-escaping is written out by hand in more than one place: the form encoder has its own `escape`, and the frame code has its own `percentEscape` and `percentDecode`. The copies can drift apart. The form encoder should use the one shared base URL escaping routine, and its output should not change.

Right now `escape` in the form encoding file walks the bytes itself. It keeps A–Z, a–z, 0–9 and `-`, `.`, `_`, `~` as they are, and writes every other byte as `%` plus two uppercase hex digits. The frame code carries a near-identical copy, so any fix would have to be made twice. I'm reducing `escape` to a call to `base::url::percentEscape` and adding the `platform/base/Url.h` include. I keep `escape` itself rather than replacing its callers, so nothing that calls it has to change.

This only holds if the shared routine escapes the same unreserved set and uses uppercase hex. I still need to check that in Url.h before relying on it. The frame file gets the same treatment for escaping and for decoding through `percentUnescape`.

A test should pin the exact output for:
- all four unreserved punctuation characters,
- a space becoming `%20` and not `+`,
- a `+` sign,
- a high-bit UTF-8 byte,
- an empty string.